The fake SOAP server used in tests cannot yet reproduce two failures that real integration endpoints show. The first is a 200 response with no Content-Length that closes the connection partway through the body. The second is a site under maintenance that answers with an HTML page and status 200, both for operations and for its WSDL/description requests. Today `/controle/modo` accepts only sucesso, falha, http, lixo, mudo and cortada. Without these two modes the client's handling of truncated close-delimited bodies and of HTML in place of XML cannot be exercised. The 400 help text for `/controle/modo` should also list every mode it accepts.

Right now LeModo maps the `resposta` query value onto TModoResposta::TTipo and returns nullopt for anything it doesn't recognise. Controla turns that nullopt into a 400 whose text lists only "sucesso, falha, http, lixo ou mudo". That text is already out of date, because cortada is accepted but not listed. AtendeServico switches on the mode for POSTed operations. For GET it decides whether the request asks for a description, either by a query starting with `wsdl` or by a target ending in `TipoFioWS.xml`. It always serves Descricao(servico) for those and a 404 otherwise, so there is no way to make the description fail.

The existing Cortada mode covers a body cut short under a declared length. A client that reads until the connection closes behaves differently, because nothing tells it the body is short. So I'm adding a separate mode, cortada-sem-tamanho. It writes the status line and headers by hand, with Content-Type and `Connection: close` but no Content-Length. It then writes the first half of EnvelopeSucesso(operacao), flushes and disconnects. I'm writing it directly rather than through Responde, since that helper probably adds a length. For the maintenance case I'm adding an html mode that replies 200 with `text/html; charset=utf-8` and a fixed page kept in a constant next to BufferDaConexao. The page's title and heading carry "manutenção" as UTF-8 escape bytes, so the source stays ASCII. Both modes need new enum values in the header, and the header comment that documents the control API needs updating too.

For descriptions I'm reusing the existing per-operation mode lookup with the pseudo-operation name `wsdl`. I'm not adding a separate control endpoint for this. On a GET that asks for a description, I check Modo(servico, "wsdl"). If its Tipo is Html, I record the request as "html" and return the maintenance page. Otherwise the normal descricao/404 path runs unchanged. This keeps the control surface to one endpoint. A mode set without `operacao` applies to every operation, so it probably applies to `wsdl` as well. That means a global html mode makes both operations and descriptions return the page, which fits how a real outage looks. I'm only honouring Html for descriptions and leaving the other modes alone there. Applying them to descriptions would change existing tests that set a global failure mode and still expect the WSDL to load.

One edge case is the Html branch on operations: it uses Responde with `mantem`, so keep-alive is respected just as on success. The cut-off response always closes, whatever `mantem` says. The 400 message now names all eight accepted values so it stays in step with LeModo.

Tests should pin down four things. A client getting cortada-sem-tamanho must see the missing Content-Length, the `Connection: close` header and a body shorter than the full envelope. The html mode must return status 200 with the text/html type and the page body, both for an operation and for `?wsdl` when operacao=wsdl. Descriptions must be unaffected when an operation-specific mode other than wsdl is Html. The pedidos log must record "html" and "cortada-sem-tamanho".